Rewriting a large protocol takes noticeably longer than it should. For each result line, the same facts (whether it is a result line, its place, its time in seconds) are worked out several times over. When the caller asks for the rewritten protocol as a list of lines, every finished line is copied again on its way into that list. The scan for foreign three-letter codes also tests every three-byte window. I want the rewrite to be faster on big protocols, with exactly the same output, errors and cancellation behaviour as today, through both the list-returning and the sink-based entry points.

Today the per-line rewrite in ProtocolWalk replaces the qualification label at column 52. It then asks IsResultLine and PlaceOf to decide whether a qualification is awarded. AwardedQualification calls PlaceOf and ResultSeconds again. RatingPointsField calls IsResultLine, PlaceOf and ResultSeconds once more on the line after the award column has been inserted. The team-points Field calls PlaceOf and IsResultLine yet again after the points column is in. That is up to four parses of the same answers per line. RewriteProtocol goes through RewriteProtocolTo with a lambda that takes a string_view and emplaces a new ProtocolLine, so each rewritten string is built once and then copied.

I plan to read the three answers once per line into a small struct holding the result flag, the place and the seconds. I build it right after the label replacement and pass it to AwardedQualification, RatingPointsField and the team Field. This only works if the later insertions at the award and points columns (84 on) leave those answers unchanged. The earlier code already read them after some insertions, so the recognizers probably do not look that far along the line. I still want to confirm that PlaceOf, ResultSeconds and IsResultLine never look past the award column. I keep the zero-seconds check in RatingPointsField so the "Floating point division by zero" failure is raised exactly as before.

For the copy, I could keep the LineSink and make it take a std::string. That would change the public sink type for every caller. Instead I make the walk generic over its output. One output appends to the result vector and takes an rvalue string over by move. The other forwards a string_view to the existing LineSink. AppendSummary has to become generic too, since it writes through the same output. The K1/K2 parsing, the inspector request and the RunFailure handling move unchanged into a shared template. RewriteProtocolTo and RewriteProtocol both call into it. The move only pays off where the walk hands the rewritten line over as an rvalue, so I need to check that call site. With the sink output, an rvalue string still converts to a string_view, so that path keeps working.

In the foreign-code scan, ScanWindows currently calls IsForeignCode on every window from first to min(last, length − 3). I'll walk the end position from first to upper + 2 and keep a count of consecutive A–Z bytes. IsForeignCode is only asked about windows ending where the count is three or more. This assumes IsForeignCode can only accept three capital Latin letters, which I need to verify. It also assumes Position maps neighbouring indices to neighbouring bytes, so that Position(end − 2) is the window start. The short-line guard for lines under three bytes stays.

For edge cases, the count must not carry over from before first, and it does not, because it starts at zero. A window starting exactly at first or exactly at upper must still be found. A non-result line or a place of zero or less still yields the no-points marker. A place of −1 still blocks the award.

Tests should check that RewriteProtocol and RewriteProtocolTo give identical lines for the same input, including summaries, rating points and team points. They should also keep the invalid-float message, cancellation when the inspector is declined, and the division-by-zero failure. The ScanWindows tests should cover codes at both ends of the range and lowercase or mixed-case triples that must not match.